The platform services bundle gives the add-in a workspace, an update framework, a file watcher and a system log, but nothing for certificate trust, the Accessibility permission, or launching at login. The add-in needs all three on the OS it runs on, Linux included, so they should be available alongside the existing services.

Today the Services struct holds shared pointers to Workspace, UpdateFramework, FileWatcher and the system log, and nativeServices() fills them with the Linux backends. I want three more members next to these, certificateTrust, accessibility and loginItem, each declared as an abstract platform interface. That keeps callers ignorant of the backend, the same way the existing services work. The header only needs the three interface headers. The concrete Linux classes (OpensslCertificateTrust, LinuxAccessibility, XdgAutostartLoginItem) belong in the implementation file.

The login item is built from Bundle::main(), so nativeServices() now needs the Q(Core)Application to exist, and I am saying so in its comment. Tests should check that XdgAutostartLoginItem tracks the autostart entry: Hidden and X-GNOME-Autostart-enabled only count in the main group, and a missing executable reports notFound. Registering should write a quoted, escaped Exec line. Failures should report a readable reason and write nothing.